Every serial backend (the board path in CommPort, the POSIX serial, the Win32 serial) and the simulator's trace log carry their own copy of the "log these bytes to the line trace, stamped now" logic. The copies differ slightly: the board path does not skip zero counts, and the simulator keeps its own direction enum. Traces should behave the same on every path, with one shared rule and one direction type.

Today CommPort::TraceBoard logs whenever trace_ is set. That includes a zero-length transfer, because it passes std::min(written, size) straight through. Win32Serial::Trace and PosixSerial::Trace each add a count > 0 guard. The POSIX version has to take a ssize_t, because read/write can return -1. All three stamp with TraceClockUs. The POSIX file also keeps its own steady_clock NowUs, and the Win32 and POSIX deadline helpers each multiply count by a clamped timeout. Because the copies drift, a short board read of zero bytes writes an empty trace entry, while the platform paths write nothing. The simulator also has to translate its own Direction enum.

I'll add one free function, TraceNow(LineTrace*, TraceDirection, bytes, std::int64_t count). It logs only when there is a trace and count is at least one. The signed 64-bit count lets the POSIX caller pass a -1 from read/write without a cast, and lets the DWORD and uint32 callers pass their counts too. I prefer a free function over a shared base-class helper because CommPort's board path and the transports share no base for tracing. The per-class helpers and TraceBoard's declaration go away. Sim's Direction becomes an alias of tavrel::TraceDirection, so TraceLog::Log forwards the value directly. Tests should check that a zero or negative count logs nothing, a null trace is harmless, a positive count logs exactly those bytes in the right direction, and a short board read now matches the platform paths.